The case-file reader for tests/data and the CSV tests each unescape text in their own way. The shared reader only knows \xHH, while the CSV tests also handle \n, \r, \t, \0 and backslash before any other character. Case tables should have one escape syntax, the richer one, used by both.

Right now the case-file helper `Unescaped` sits in an anonymous namespace. It turns \xHH into a byte only when both following characters are hex digits, and it copies every other backslash through unchanged. The CSV test keeps a private `Unescape` that also maps \n, \r, \t and \0 to control characters, and maps a backslash before any other character to that character, so \\ gives a single backslash. I will give the shared function the CSV rules, move it out of the anonymous namespace, and declare and document it in the header. The CSV test then drops its copy and uses the shared one, so the two readers cannot drift apart. I keep the CSV version as the model because it already covers the shared one's \xHH case.

This changes meaning for existing tables. A lone backslash before an ordinary character now loses the backslash, and a \x is no longer checked for hex digits first. So I need to search the data files for literal backslashes and double them. A trailing backslash still stays as it is. The header comment that describes escapes also needs rewording. Tests should pin down \x7C becoming "|", \n, \t, \r and \0, \\ becoming one backslash, \q becoming "q", and a trailing backslash kept.